The library's global state is being reorganised. The portable drawing state now sits in named groups: window, pages, palette, pen, brush, fonts and GL. The Win32 device handles move into their own object. The test helper that snapshots the whole state, used to prove that a refused call changes nothing, still reads the old flat layout and no longer builds. It needs to capture the same facts from their new homes. Values that are now derived rather than stored should drop out, and the reported field names should stay recognisable.

The snapshot helper is built on an X-macro, KANVO_SNAPSHOT_FIELDS. It lists each piece of library state as a name and an expression to read it. Most expressions currently go through one flat Graphics object: Graphics.PenColor, Graphics.PageDC, Graphics.ViewOriginX and so on. It also reaches the input rings, the current WGL context and the process GDI object count. Atomics are loaded, and arrays and records are compared as raw bytes through Bytes. Once Graphics is split into Window, Pages, Palette, Pen, Brush, Fonts and GL, and the HDCs, bitmaps, pens, brushes, region and GL contexts move into a separate kanvo::Gdi object, none of these expressions resolve.

So I remap each entry to its new location. I keep the first argument, the snapshot's field name, unchanged. A mismatch then still reports WindowWidth, DrawPage or CurrentX, and the struct that the macro expands into keeps its member names. Only the read side moves. WindowWidth becomes Graphics.Window.Width and DrawPage becomes Graphics.Pages.Draw. CurrentX becomes Graphics.Pen.X, ViewRect becomes Bytes(Graphics.Pen.View), and GLTarget becomes Graphics.GL.TargetIsWindow. Every Win32 handle, including Bytes(Gdi.Pages), comes from Gdi. That object lives in the win32 device header, so this file needs that include and a using-declaration for kanvo::Gdi next to the one for Graphics.

Some entries have no new home. ViewOriginX, ViewOriginY, ViewWidth and ViewHeight are now computed from the view rectangle. The view tests already read DeviceX(0) and View.X2 - View.X1 instead. Because ViewRect is compared byte for byte, dropping those four loses no coverage. I also drop ColorTableSize, AspectSquare and FloodKind, which no longer appear to be stored. I should check the new state headers to confirm that each really is gone or derived, and not just moved somewhere I've missed. If one still exists, it belongs in the list.

One thing I must fix rather than carry over is the macro's parameter name. It is currently X. The new pen fields are literally named X and Y, and View has X1 and X2. Inside the replacement list the preprocessor substitutes every X token, so Graphics.Pen.X would be rewritten into the callback macro's name and break the expansion. Renaming the parameter to something that can't collide with a member, FIELD, avoids that without touching the field names. Whatever macro the Snapshot struct and its comparison pass in stays as it is.

Other tests that poke at state are updated in the same way, outside this file. They use Graphics.Pen.Style, Gdi.ClipRegion and Gdi.PageDC. A helper that took the old lock guard now locks Graphics.Lock directly. This file only has to agree with the header shapes. The alignment of the trailing backslashes will drift after the renames. That is cosmetic, but a formatter pass would tidy it.

For verification, the suite has to compile and link against the new headers, which is the main check that no path is misspelled. Beyond that, the existing "refused call changes nothing" tests should still pass, and a deliberate change to, say, Graphics.Pen.Color or Gdi.ClipRegion should still make two snapshots compare unequal. It is also worth checking that a bad SetView leaves the snapshot identical. That is the case where the view origin and size used to be captured separately and now rely on the ViewRect bytes alone.